When a project is saved while some of its images are away, for example on an unplugged drive or in a renamed folder, those images lose what identifies them. Loading the project later may then fail to find them even after they come back. The load also ends with "Success!" while their marks are quietly left out. An image that was read once should keep its size and digest through such a save. Any load that leaves images behind should say so plainly and give a count.

Today `saveProject` hands `Document{gui.annotatedFiles, cfg}` to `BinaryFormat::saveToFile` and only checks the boolean result. The save works out each image's identity from the file on disk. It does not feed what it read back into the in-memory map, so an image that is away at a later save has no size or digest to write. In `loadProject`, `loadFromFile` is called with no way to report results. When the load replaces the project it prints "Success!" no matter how many stored images the loader's relocation step failed to find.

On the save side, I'll have `saveToFile` fill in the `FileInfo` it read for each image and pass that to a helper, `rememberIdentities`, which stores it in `gui.annotatedFiles`. I call the helper whether or not the save succeeded, because the reads are still valid when the rename fails. I prefer this to hashing separately in the GUI, since that would read every file twice. The map entries have to carry an identity, so the encoder must cast the entry back to `ImageAnnotations` when it writes the marks. On load, the loader fills a `LoadedImages` with the stored count and the not-found count, which relocation now returns. The loader already logs each missing image by name. If any are missing, the GUI prints a summary that says "was" for one image and "were" for several, in place of "Success!". The project line `shown` is still printed only on replace.

Tests should cover several cases. A loaded image, removed and then saved, should produce the same bytes as before and be found again in the base directory, in its InputImages folder, or at its saved path, but not elsewhere. An image that was never read is found by its saved path alone, and the log says so. On the window side, a missing image must be counted and must not get "Success!".